When a directory is removed, the temporary file made ahead in it stays waiting, and the directory stays held open. A later temporary file could then be handed out in a directory that no longer exists, or the slot could match a new directory that reuses the same identity. Removing a directory should let go of what was made ahead in it, and leave alone what was made ahead anywhere else.

Today the only way to release the made-ahead slot is Drop. Under gMutex it swaps gSlot out, carries the epoch forward by one, and closes the old ready descriptor outside the lock. It does this whatever directory the slot belongs to. Calling Drop on every directory removal would throw away a useful file made ahead somewhere unrelated. So I want a variant that acts only when the slot's dev and ino match the removed directory. I put the shared body in a private Release(every, dev, ino). Drop passes every=true, and the new Forget(dev, ino) passes false. When the slot is empty (dir == nullptr) or belongs to another directory, Forget returns without touching the slot or its epoch. That epoch case still needs a check against what MakeNext does while a make is in flight.

The caller is the directory side. RemoveEntry now reports a removed directory through dosdir::Gone with the removed entry's own inode, and Gone should probably call tempahead::Forget. A test should make a file ahead in one directory and remove a different directory: Ready() must stay true. It should then remove the made-ahead directory itself, and Ready() must turn false.